The uninstaller's guards need tighter rules and tests to hold them. Today the check for whether a server name means this computer rejects ordinary loopback addresses such as 127.0.0.1, so a path through a local share can reach a folder below Windows without being refused. The wipe must also never be sent into the Windows folder by another program swapping the application folder for a link mid-run. The desktop shortcut named after the application should go only when it leads into the installation, and the log should say why it was kept or could not be removed.

The immediate fault is in Server_IsThisComputer. After matching the computer name, with or without a domain suffix, it tries to recognise the loopback network 127.0.0.0/8. It checks the "127." prefix, then walks the rest of the string from index 4, counting parts and digits. The counter starts at 1. But the "127" before the first dot is already one part, so the first group after it is the second. Starting at 1 means every address is counted one part short. The final check on the count probably then rejects 127.0.0.1 and similar addresses, and may accept one with an extra group such as 127.0.0.1.5. Starting the counter at 2 matches what has actually been read.

That matters because Folder_MayBeWiped has to refuse every other name for a system folder. One such name is a share on this computer whose folder lies below the Windows folder, like print$ under System32\spool\drivers, which the system does not report as a Windows name. The guard can only catch \\localhost\print$\App, or the same path through 127.0.0.1, if it knows the server is this machine. So the guard is only as good as this address check.

I am keeping the hand-written parser rather than calling a system address parser. Such a parser may accept shorter forms like "127.1" that a UNC path might not, and I want to state exactly what counts. The table for KnowsTheNamesThisComputerAnswersTo should cover localhost in any case, 127.0.0.1, and another 127.x address. It should reject too few groups, too many, a group over range ("127.0.0.1000"), and an empty group ("127..0.1"). It also needs ::1, the ipv6-literal.net spelling, the bare and dotted computer name, a look-alike name, an empty string and 128.0.0.1. The WipeGuard table gets the print$ share mapped below Windows, and the case must come out refused.

The other two guarantees concern the whole run. For the wipe, I need a test that lets another program replace C:\App with a link to C:\Windows between any two disk calls. It takes the call count from a clean run and steps through every position, plus one past the end. At each position the Windows files, including Uninstall.dat and the System32 contents, must survive. A sanity assertion first confirms that an undisturbed run does reach C:\App\win.ini, so the test cannot pass just because nothing is deleted. Whether the run code already deletes relative to the folder it checked, rather than by path again, still needs a look, and it may have to change.

For the desktop shortcut, the rule is that it goes only when its target resolves into the installation. That covers short names, another drive letter mapped onto the folder, and a listed file elsewhere under any spelling. It stays for a file marked Keep, another program's file, a look-alike folder like C:\App2, an empty target, and an application sitting at a drive root. Each outcome must show up as a note line, for example "removed", "not there", or "stays, as it leads to '…', outside the installation". A removal that fails should log "stayed" with the error code, and a stuck group shortcut still reports its code. In every case the run still ends as AllRemoved.

The log texts are fixed by the tests, so the run code that writes them has to match word for word. The root-drive case is deliberately refused, because "inside the installation" has no safe meaning when the application sits at a drive's root.